Building the smooth maps spends too long in a few plain per-pixel loops. These are the packing of the coverage map into inside bits, the summing of blurred rows into each distance row, and the 7-tap box blur along a row. Each one walks a row one byte or one value at a time, or walks the output several times. They run for every row of every picture, so they set how fast the maps are built. I want these steps faster with results bit for bit the same as today: the same inside bits, and the same float sums added in the same order.

Today InsideBody fills each 64-bit word of insideBits one pixel at a time. It tests each coverage byte against InsideFrom and ORs in one bit, with a shorter count for the last word of a row. SumRowsBody copies the first row into out, then makes a separate pass over out for each further row, then a last pass to multiply by scale. BoxRowBody copies padded into out and then adds one shifted tap per pass over 2 * radius more passes. The work is right, but it is slow. Every row but the first makes out get loaded and stored again, and the inside test handles one byte per step when it could handle eight.

InsideFrom is 128, so a byte is inside exactly when its top bit is set. That lets me read eight bytes at once with memcpy and mask them with 0x8080808080808080. After shifting right by 7, each byte holds 0 or 1. Multiplying by 0x0102040810204080 moves byte k's bit to bit 56 + k with no carry into that top byte, so a shift by 56 leaves the eight flags in the low byte, in pixel order. That order holds only when byte k of the loaded word is pixel k, which means little-endian, so I guard the fast path with std::endian. Any other target keeps the per-pixel loop. I use this path only for whole words where start + WordBits <= width. The existing loop then picks up at the same start and handles the tail word, or the whole row when it is narrower than a word. A static_assert that InsideFrom is 0x80 ties the trick to the threshold, so a later change to the threshold cannot quietly break it.

For the row sums I want one pass that reads every input row and writes out once. A fixed count lets the compiler unroll the inner loop, so I template the pass on Count and switch on the counts the blurs use: 1, 2 and 7. Any other count keeps the general multi-pass path. Each output is still lines[0][x] plus lines[1][x] and so on in order, then multiplied by scale. That is the same sequence of float operations as before, so results do not change. I do the same for the box row: when radius is 3, the seven taps are added in one expression from x to x + 6, left to right, which is the order the general loop would use.

This only pays off if callers pass a fixed count. The distance blur probably collects only the in-picture rows near the top and bottom edges, which gives counts between 4 and 7 that would miss the fast case. So that caller needs to always pass 2a + 1 rows and fill the rows outside the picture with the layout's zero row. The scale there should probably already count the frame rows as zero; I still need to confirm that. Adding 0.0f leaves each sum unchanged, apart from a possible sign of zero. Other callers of SumRows and BoxRow still need a look to see what counts and radii they pass.

The fast path also relies on WordBits being a multiple of 8. It reads past start only within the row, because the loop stops before any partial word, so memcpy never crosses the row's end.

Tests should check that insideBits matches the scalar definition for rows of width 1, 63, 64, 65 and 200, with coverage values 127, 128, 0 and 255 at word and byte boundaries. They should also check that SumRows at counts 1, 2, 7 and some other count, and BoxRow at radius 3 and another radius, match a reference that adds in the same order exactly, not within a tolerance. The distance rows at the top and bottom edges should come out unchanged as well.